A WebDAV publication only starts talking to the server once the site has finished building. Only then does it start the transfer tool, hand it the account and read the destination's publication mark. That read runs alone before anything else may go, so every run waits on an extra round trip, and possibly a connection and authentication, after the build. The tool should be started, and the mark read, while the site is still being built, so the send can use that answer at once. It must only be used when the send goes to the same address with the same account and settings; otherwise it is dropped unused.

Today `send` calls `startRunTool(passPhrase, digest, connections)`. If the tool starts, it sets a window of one, queues `markItem(ReadMark)` and calls `doCurlFunction`. Nothing happens on the network until the build is done, and the mark's GET must come back before any change goes. The base class can already start a tool ahead while the site builds and let the next `startTool` take it over. That takeover needs a match on program, environment and first input. Its comment says "no arguments", which does not fit curl, because the run's tool takes arguments that depend on the digest setting. So I am widening `startToolAhead` to carry arguments, adding `toolTakenOver()`, and overriding `prepareToSend` in this road.

For the takeover to work, the ahead start and the real start have to build byte-identical arguments and first input. I am splitting these into `runArguments(digest)` and a static `runFirstInput(passPhrase, baseAddress)` that holds the account and the mark's GET. I also need a static `markAddress` so the early start does not depend on `_baseAddress`, which is only set in `send`. The connection count is known only from the change set. It cannot go into the arguments, or the match would fail, so it has to reach the tool after the start. I am storing it in `_runConnections`. `startRunTool(int)` becomes void: it takes the tool started ahead or starts a fresh one, and stops the run itself on failure. `_markReadAhead` records that the first mark read is already under way, so the send must not queue a second GET. It should wait for the answer that is still to come.

Edge cases. `prepareToSend` skips the early start when `passPhraseRefusal` objects. If `send` then refuses the pass phrase, it must call `dropToolAhead` before showing the failure. If the address, account, authentication or bounds differ, the tool started ahead ends unused. An early reply may also be oversized or never finish. `markShown` should treat a cut line as a mark that is not ours, and send a debug note saying the read was cut. The header comment should now describe the early read, and that the PUT is read back right behind it.

For tests: cancelling during the build may now leave a GET of the mark on the server, and nothing else. Taking over the tool should use a single connection, which probably needs a counting proxy in front of the server. A send that differs from what was prepared must still read the mark itself, and transfer limits must be reset between tests.